The batch `--export` option can only write the whole plane as PNG or JPEG. Users who want scalable output for print or documents cannot get it without the window. `--export` should also write SVG and PDF, picked by the file's extension, as PNG and JPEG already are.

Today `pictureFormat` lowercases the name and returns "png" or "jpeg" as a C string, and null otherwise. `runBatch` renders into a QImage and writes it with QImageWriter. That path cannot produce vector output. I could add SVG and PDF branches inside `runBatch`, but there is a shared picture-file helper in gui, with `pictureFormatOf` and `writePicture` taking a `PictureFormat`. So batch should delegate to it, and `pictureFormat` should return `std::optional<PictureFormat>`. Then the extension rules and the JPEG quality live in one place, and the window's writer is probably the same code.

In this options file, the help text for `export` has to list SVG and PDF. The refusal message in `exportUsable` should use the shared `kPictureEndings` text, so it cannot drift from what is accepted. The test should export p.svg and an upper-case p.PDF, which checks that case is ignored. It should then check the first bytes, "<?xml" and "%PDF-".